Several test and benchmark sources have lines that run past the project's column limit and are laid out differently from what the formatter produces. Examples are the long case tables, a one-line for loop with an EXPECT_EQ body, and multi-line string literals. Bring these files into line with the configured formatting so a format check passes cleanly. Test behaviour must stay exactly the same.

In the vocabulary list layout test, the PageCount case table, the for loop whose EXPECT_EQ sits on the same line, and the two-piece literal for the wide translation are all hand-laid. The loop line is clearly past the column limit. The other two differ from what the formatter produces: it aligns the braced initializers in columns, breaks after the assignment so the concatenated literal starts on its own line, and moves the loop body onto the next line. The same drift shows up in sibling files, in the split-text case table, the SQL fixture builder, the benchmark DoNotOptimize calls, and the dictionary page expectations. This is a pure reformat, so I take the formatter's output as it comes. Tweaking the style config to accept the current layout would only hide the drift and invite more. Breaking the long tests into smaller ones would change more than the task needs.

Values must not move at all. Every case tuple stays as written, for example {5000, 33, 9999, 152} and {67, 33, 2, 2}, and the literal's text is kept in its two pieces. Only whitespace changes inside the QStringList expectations, so the order of elements stays put. No new test is needed. The suites should pass unchanged, and a format check over the project should then report nothing.